The gateway's metrics say nothing about the device link being down. Operators can see refusals at the limit and for clients that are not allowed, but not refusals made because the device is not connected. They also cannot see how many client bytes were thrown away during an outage, since when the link has been up or down, or how many connection attempts have failed. These are needed to alert on outages and to size them.

The metrics builder turns the Counters snapshot into Prometheus families. It has refusal counts labelled "limit" and "not_allowed", a stalled-drop counter, flow holds and reply timeouts, and it adds an observers gauge only when observers is non-negative. The manager is gaining device-down tracking: refusedDeviceDown from the client server, bytes dropped when a write to the device fails, the time of the last up or down change in ms since the epoch, and the failed attempts since that change. These values should reach the Counters snapshot, but the exporter does not emit any of them yet.

For the refusals, I add a "device_down" label to the existing vqgateway_clients_refused_total family rather than creating a new family, so one sum still gives every refusal. Dropped bytes only grow, so they become a counter. The failed-attempt count goes back to zero at each change, and the state-since time is a point in time rather than a count, so both are gauges. I divide the timestamp by 1000 so the gauge is in seconds, which matches its name. A test should check the new label value and that the seconds come out truncated from the milliseconds.